Volumes on dynamic disks never show up in the collected volume list, because the dynamic-volume collection step does nothing. Users with dynamic disks expect each dynamic volume to appear and be identified like basic partitions and floppies, with its member disks and any missing members reflected.

Right now CCollectDynamicVolume::CollectDynamicVolume is an empty body whose comment says the volumes "come with the dynamic-disk database reader". Nothing in the collection path ever puts them into entries. CCollectAllBasicPartitionandDynamicVolume::CollectAllBasicPartitionandDynamicVolume calls it between the basic-partition and floppy steps, passing only disks and entries. Unlike its neighbours, it gets no VolumeIdentifier, so even a real implementation could not identify the volumes it finds. I am moving the body out of this file and widening the signature to take identify. The header now says it produces one entry per database volume, each owning its device, with one member slot per extent and no disk in the slot of a missing member.

The call site just forwards identify, and the early return on empty disks and the final sort stay as they are. Everything else that calls the old two-argument form probably needs updating too. A test should pin down several things. A dynamic volume must appear in the sorted output and be identified. A spanned or striped volume needs one slot per extent. An absent member disk must leave an empty slot, not drop the volume.